Stop and Disconnect don't reliably end what is running. Today Stop only marks the transfer, which ends at its next progress step. If the server goes silent, Stop waits indefinitely. Closing the window between two steps of a multi-step action does nothing, so the action keeps going after the window is gone. Disconnect is ignored unless a blocking call is on the stack at that moment. Wanted: Stop ends a file transfer at once and keeps the session. If the server still doesn't finish, the connection closes after a short grace period with a note in the log. A close or Disconnect during any running action ends it.

Today `AbortInFlight` returns at once when `m_engineWaits` is zero. Otherwise it sets `m_abortInFlight`, which probably makes the progress handler end the transfer at its next step. The session itself is aborted only when the window is closing, nobody is logged in, or the client is still resolving. That leaves two gaps. First, a server that neither sends data nor answers never produces a progress step, so Stop waits for nothing. Second, an action made of several engine calls has moments where `m_engineWaits` is zero but the gate is still busy. A close landing there is simply dropped, and the next call through `Run` is refused only because `m_closing` is set. `btnDisconnectClick` has the same blind spot, since it also tests `m_engineWaits`.

For the close case I add a branch ahead of the `EngineWaits` check. If we are closing, the gate is busy and the client is connected, I end the session the way Disconnect does: set `m_UserDisconnect`, clear `m_ReconnectPending`, set the stop flag and call the base `TCustomFtpCli::Abort`. Later calls of the action then fail instead of counting as done. Disconnect switches to `m_gate.Busy()` for the same reason. The `Closed` signal's comment should also say it comes only after the blocking call has unwound, because `BusyChanged` queues it via `ClosedPending`.

For Stop in the logged-in case, I keep the flag, renamed `StopTransfer`. It stays needed when the data connection is still opening and there is nothing to abort yet. When `m_TransferCommand` says a transfer command is in flight, I also call `AbortTransfer()` so it ends now. On top of that, a single-shot timer of `kStopGraceMs` closes the session if the call is still waiting. I considered aborting the whole session straight away. That would make Stop the same as Disconnect, though, and the point of Stop is to keep the session. The grace period is the fallback only for a server that doesn't cooperate.

The timer must not act on a stale press. I count presses in `Stops` and capture the count in the lambda. The timer does nothing if a newer press happened, if `StopTransfer` was cleared (`Run` resets it after each gated call returns), or if `EngineWaits` is back to zero. It is parented to `this`, so it dies with the window. Closing, logged-out and resolving cases now also set `StopTransfer` and return early, so they don't start a timer. A close while the gate is busy but the client is disconnected falls through to the `EngineWaits` check as before.

While I'm here, I group the busy bookkeeping (`EngineWaits`, `StopTransfer`, `ClosedPending`, `Walking`, `Stops`, the gated controls) into one struct, and the reply tracking (`RawCommand`, `LastCommand`, `PendingWarnings`) into another. `Run`, `Display`, `FtpClient1Command`, `GateControl`, `BusyChanged` and `ShowPendingWarnings` follow the renames, and `m_walking`'s users will need the same update. The log line the timer writes is new text, so I should check whether it needs a translated message like the busy texts.

Tests should cover these cases:
- Stop pressed mid-download of a large file returns promptly with the session still logged in.
- Disconnect pressed in the same spot ends the session. The existing loop over `chkStop` and `btnDisconnect` on huge.bin is the natural place for both.
- Closing the window between two engine calls of an action leaves nothing done afterwards, and `Closed` still arrives.
- A server that stalls after Stop gets disconnected after the grace period, with the log line present.
- A second Stop press does not let the first press's timer fire.